When an HLS output is encrypted from a key info file that has no IV line, every segment should get its own fresh random IV, and the media playlist should give that IV on an EXT-X-KEY line before the segment. Players then get each IV explicitly from the playlist. Key info files that do have an IV line should keep encrypting every segment with that IV.

Today `create_hls_output` hands `key_info_file` to FFmpeg's hls muxer, and an empty name leaves segments unencrypted. What happens when the file has no IV line is left to the muxer, which probably falls back to an IV derived from the segment sequence number and writes none to the playlist. To give each segment a random IV, I make the muxer read the key info file again at every segment, probably through its periodic rekey behaviour. When it does, I serve it the file's contents with a newly generated IV line appended. To build those contents I first have to read the file myself, exactly as the muxer reads it. So `read_key_info` splits lines at "\n", "\r", "\r\n", a NUL byte or end of file, and keeps only the first 4096 characters of each line. It returns the key URI, key file and IV, with an empty `iv` meaning no IV line. It opens `url` through FFmpeg I/O, so URLs work and an optional interrupt callback is honoured. It throws `av_error` naming the file when opening or reading fails.

If the file already has an IV, I leave the muxer's behaviour unchanged. The opener that substitutes the contents also has to keep passing writes through corvane, so `write_failure` still records the first failed write. Tests should cover each line terminator, the NUL cutoff, truncation at 4096, a missing or empty IV line, and an unreadable file. They should also check that a playlist written without an IV shows a distinct IV on an EXT-X-KEY line before every segment, and one written with an IV shows the same IV each time.